When the serial port cannot be switched to a new speed during a panel update, because the device was unplugged or the system refused, the updater ignores it. It keeps sending handshakes and reconnect attempts into a dead port until every retry has timed out. The update should instead give up at once and report that the port is gone, not wait out a long series of timeouts.

At present RunUpdater sets the updater link mode and calls ports.ApplyLinkSpeed() without looking at the result. Inside the handshake loop it flips the mode on each missed answer and again ignores whether the speed was applied. Reconnect then calls ConnectStarter(false) up to kReconnectAttempts times and stops early only when it connects or StopRequested() is set. ApplyLinkSpeed evidently reports success as a bool, and ConnectStarter is gaining a kPortLost result for the case where NextLinkMode or ApplyLinkSpeed fails. So I should check the return value at both ApplyLinkSpeed sites in RunUpdater and return false straight away. In Reconnect I keep the result, return true on kConnected, and break on kPortLost as well as on a stop request.

I could count a lost port as one more failed attempt and let the loops run out. That only adds timeouts on a port that cannot answer at any speed, so failing at once is the point. RestartPanel and UpdateRun::Connecting get the same early exit. Tests should cover two cases: a port whose speed change fails during the updater handshake makes RunUpdater return false after no more handshakes, and Reconnect stops after the first kPortLost instead of using all its attempts.